The list search counts every master record against the four sanctions lists one record at a time on a single core, even though the lists are already loaded into memory for counting. Large batch runs therefore take much longer than they need to on multi-core machines. The engine should be able to count a whole batch of prepared records at once, spread over the available cores, and give exactly the same counts as before. Statements that still have to go to SQLite must keep working. Small batches, and machines where extra threads cannot be started, must still be counted correctly.

Today `Count` builds the count statement for one list and tries `CountInMemory`. If that gives nothing, it increments `sqlCounts_` and runs the statement through `CountStatementRows` on the single `database_` connection, then stores the result in `state.hitCounts`. Callers loop over records and lists themselves. The in-memory path only reads the loaded columns, so it can probably run on several threads at once, but I still need to check that nothing in it caches or mutates shared state. The SQL fallback is different: it shares one connection and bumps a plain counter. I'll move it into its own `CountBySql` that holds a mutex (`sqlMutex_`) around both the increment and the query. Threads still count in memory in parallel, and only the rare long or deep statements that SQLite must decide are serialised.

For the batch entry point I'll take a `std::span<SearchState>` and use an atomic index, so each thread grabs the next record and counts all of `kAllLists` for it. This balances uneven records better than fixed slices. Starting a thread costs more than counting a handful of records, so the number of helpers is the smaller of the cores minus one and the record count divided by a minimum of 16 records per helper. `hardware_concurrency` may return 0, so I clamp it to at least 1. If starting a thread throws `system_error`, I keep whatever helpers did start. The calling thread always counts as well, so zero helpers still means every record gets counted. `jthread` joins on scope exit. The header needs the new declarations and the mutex, and `<atomic>`, `<span>` and `<vector>` need checking there.

Callers change too. The list search run should prepare a batch, count it, then store and export each record in the order it was read. The benchmark and the tests should switch to the batch call. Tests should compare each record's counts and completed keys against `CountList`. They should also repeat the statements SQLite must handle enough times that threads really share the connection, and expect `SqlCounts` to be exactly 20 × 8.